Raw commands whose reply carries more data bytes than the library's data field holds are read past the end of that field. HART allows up to 255 data bytes. The outcome should keep the bytes the field actually holds and still report the reply's true length, so callers are not handed bytes that were never received.

Today sendRawCommand reads the reply's length from GetMessageLength and then, after a reply without error, calls GetInteger(i, 1) once for every byte of that length. The library's data field holds only 50 bytes, though. A reply longer than that keeps just its first bytes in the field, so the loop reads beyond it. That probably sets an error on the link or returns junk. I want to cap the loop at the smaller of replyLength and a named constant, kDataFieldBytes = 50, placed next to kRawRequestMaxBytes in the header. I keep replyLength as the true count rather than clamping it, so callers can see the reply was cut. The comments on replyLength and reply have to say this.

A test should feed a 60-byte reply and check three things: replyLength stays 60, reply holds exactly kDataFieldBytes entries ending in byte 49, and GetErrorCode is still 0 afterwards. The last check shows nothing was read beyond the field.